On high-DPI screens the highlight ring drawn by TBoardHighlight looks blurry and soft next to the crisp text around it. It should be rendered at the screen's full device resolution, with the parent's background underneath captured at that resolution too, so the highlight looks as sharp as everything else.

At present BuildStateImages makes its base QImage at size(), which is in logical pixels, and fills it with the parent's background colour (black if there is no parent). It then grabs the parent's own drawing of that rectangle and paints the ring onto it. On a screen with a device pixel ratio above 1, the image is later scaled up, and the result is blurry. I can create the image at width and height multiplied by devicePixelRatioF(), rounding with qRound, and set that ratio on the image. Painters that draw on it then keep working in logical coordinates, and the grab and the fill cover the larger buffer. I want to do this rather than scale the finished image, because scaling afterwards cannot bring back the lost detail.

I still need to check that PaintRing doesn't work directly on pixel indices taken from width() and height(), or from the widget's geometry. If it does, it has to use the image's own size in device pixels. The same goes for any code that copies or samples these state images. I also want to see that they get rebuilt when the widget moves to a screen with a different ratio. A test should render at a ratio of 2 and check that the image is twice the logical size and reports that ratio.